The mutation test that feeds damaged copies of fixture pictures to the loaders only covers the "formats" folder, and it hands every file to either the bitmap or the JPEG loader. TIFF, PNG and GIF are now registered picture formats with their own fixture folders, but none of their loaders is ever given corrupted input. The test should also cover those folders, load each file with the graphic its extension names, and skip the scripts, reference images and list files kept there. This matters because a crash or a stray exception on a bad file would otherwise go unnoticed.

Today the test walks only the "formats" fixture directory and skips names that end in ".py". It reads each file by name and then decides the loader with one check: ".jpg" goes to TJPEGImage and everything else goes to TBitmapGraphic. That was tolerable when the folder held mostly BMP and JPEG files. The registry now maps tiff, tif, fax, gif and png to their own graphic classes, and the tiff, png and gif fixture folders hold real samples. Those loaders go untested against mutated input, and sending a PNG to the bitmap loader would test nothing useful.

I'll collect the picture files from all four folders in one helper. The new folders also hold things that are not inputs: generating scripts, probably shell scripts too, reference PPM/PGM output, and a MANIFEST. The skip list has to cover .py, .sh, .ppm, .pgm and MANIFEST. I'll choose the graphic in a second helper from the extension. jpg and bmp stay direct, because those two are not registry entries. Every other extension is looked up with FileFormatList().FindPictureClass and created from the class it returns. I prefer this to growing the jpeg/bitmap branch, since the registry already holds the mapping and new formats join without edits here. A file whose extension has no class returns nullptr. I'll assert that right away so a stray fixture fails loudly and does not dereference null. Because paths now come from several folders, I'll read the bytes from the full path rather than through ReadFixture by name.

The new loaders may let through exceptions from the shared decompressors or from colour conversion. Those are legitimate "cannot load" outcomes, the same as EInvalidGraphic or EReadError. So Loads should also catch EGraphicCompression and EColorConversionError and count them as failures, not escapes. Anything else still escapes to EXPECT_NO_THROW, and that is the point of the test.

The test should pin two things. Every collected fixture maps to a graphic, and no mutation makes any loader throw outside the accepted set. The existing checks on non-empty data and on the unmutated file loading cleanly carry over to the new formats.